In the vaccination execution window, the fact date is filled from the earliest open plan when the window opens. If the user then picks a different plan date in the list, the fact date stays on the first plan's day. She has to correct it by hand and can easily record the wrong day.

The fact date should follow whichever plan date she selects. A plan date still in the future should give today instead. Once she has typed a fact date herself, choosing another plan should leave her date alone.

Today frmPriv proposes the fact date only at opening, from the earliest open plan. Cm1_Click reacts to a change of the plan date field only by rebuilding in ListMode, so the date field keeps the opening proposal whatever plan she chooses. I want Cm1_Click to hand a plan-date change to a small helper. The helper finds the fact date field by its caption, parses the chosen plan's text as a date, and sets the fact date to the earlier of that date and today. The "not after today" rule matters because a vaccination must not be recorded as done on a day that has not come, and the existing factDateNotAfterToday test already refuses such dates.

The hard part is telling her own edits apart from my proposals. The factory's changed callback fires for both. I set a flag around my own setDate, and in the callback I mark the fact date as typed only when that flag is off and the field's caption is the fact date. The loading_ guard already skips changes made while the window fills. I leave things alone when no plan is chosen, when the text is not a valid date, or when no fact date field exists.

The test adds a future plan alongside the fixture's two, so the list holds three dates. Selecting each in turn should give June 1, July 1, then today, and going back to the first should give June 1 again. After she types 03062024 into the date field, choosing another plan must leave June 3 in place, while the list still rebuilds to show Сидоров Олег.